When one group's class sums fit in 16 bits, the range finder still keeps that group's folds over the root classes as 32-bit values. The same 32-bit type is used for the fold made on demand when a column's folds are not kept. That doubles both the memory the kept folds take and the memory the system has to clear for them. With many root classes this is a large allocation that presses against the cap on kept folds. I want those folds stored at half the size wherever the values allow it, with every result, count and extreme unchanged.

Today each Group holds `LargeBuffer<std::int32_t>` lows and highs, one run of root classes per representative column. Folds that are not kept go into `scratchLow_` and `scratchHigh_`, two int32 arrays on the class, one per group. `Fold` hands out int32 spans, and `fold` writes int32. Yet the group already knows, through `narrow`, where its sums fit in 16 bits. `foldSums` reads `OrbitReader<V>` values that may already be 16-bit and minus offsets, and it widens them back to int32 with an `offset` argument before storing. So the narrowness is known and then thrown away at the point where it would save memory.

I'll give each group a variant between int16 and int32 fold storage and record one `offset` for every entry. I'll put the scratch vectors inside that storage so their type follows the group's. `Fold` becomes a variant of typed spans plus the offset. `fold` becomes a template, and `foldSums` stops taking an offset and writes V directly. The other choice in sight is to template the whole class on the value type, but the two groups can differ in width. A runtime variant per group keeps one object that works for either width. The consumers then have to take two element types. `countReachingSums` and `extremesOfSums` need separate A and B parameters and widen the first operand to int32 before adding, so that the sum is an int32 whatever A and B are.

The offsets are the main edge case. A sum read back from two groups is short by both groups' offsets, so the threshold or the extremes must be corrected by that total exactly once. I'll add a `kept` helper so the rest of the code asks one question whether a group kept its folds, whichever storage it holds. Tests should pin down that the results match the 32-bit path. They should cover a group that is narrow, one that is not, and a mixed pair, with thresholds at the exact reaching boundary in both signs.